The mail checker can list messages, but it cannot yet retrieve or delete one from the server. Retrieve and delete are wanted, and they need a guard. POP3 message numbers hold only within a session. If another program removes a message between the check and the action, a number may point at a different message. The wrong mail could then be shown or deleted.

A check today fetches each message with "TOP n 5" and builds its list entry (sender and subject) from that summary. The POP3 header shares a few helpers among the sessions, such as the size bounds, the caption and the CP932 conversion. Nothing there yet reads a multi-line RETR response, and nothing compares a message with a list entry. I name the TOP line count as a constant so the list and the new sessions share it. To verify a retrieved message, I cut the "TOP n lines" response out of the RETR response: the status line, the header block, the empty line, the first body lines and a final "." line. I decode that with the same parsing the list uses, so both sides come from identical text. Comparing raw headers instead would probably give false mismatches when the decoding of encoded words differs. Edge cases: a message with no empty line is all header, and a body shorter than the line count is its own summary. In both cases the response comes back whole.

Collecting the response has to replace NULs with CR LF, the way the existing reads probably do. It also has to find the end marker even when it is split across two reads, without rescanning the buffer each time. So I keep a scanned mark and search from just before it. Tests should cover split terminators, NULs arriving in pieces, and a message that was swapped out under its number. The test server needs RETR, plus DELE that takes effect at QUIT.